Every reverb engine instance reserves storage for four convolvers, and each reserve call finds the largest size of every piece by walking through every response length up to the longest one, which is 128000 at full size. All four convolvers, and every instance, use the same layout and length, so the same answer is computed again and again. That makes setting up an instance needlessly slow, and it slows anything that creates many instances, such as tests and fuzzers. The size bounds should be worked out once per layout and then reused. Results must stay identical, and this must hold when instances are created from several threads.

Today `reserve` calls `engineLayout` to get the head size `h` and the stage blocks. It then loops `len` from 1 to `longest` and calls `piecesFor` for each length, keeping a running maximum of three things: the head length, each stage's length, and the last active stage's `delay`. Those maxima size `head` and the stage work buffers. The loop is a pure function of `h`, the blocks, `count` and `longest`. Every convolver of every engine passes the same values, so the roughly 128000 steps are repeated four times per instance for nothing.

I could try to derive the maxima in closed form from the rules inside `piecesFor`. The comment already notes that the last stage's late start moves samples into the stage before it, and a closed form would have to reproduce that interaction exactly. Getting it slightly wrong would under-reserve a buffer. Instead I keep the search unchanged and move it into its own static function, `boundsFor`, which returns a small `PieceBounds` struct. The function remembers the last arguments and the last result. A single cached entry is enough because in practice one layout is used per build. The fuzz build uses smaller constants, but those are fixed at compile time as well. A map would add allocation and complexity and gain nothing here.

The key has to cover everything the search reads. The header will state that there are at most two stages, so the key is `h`, `count`, `blocks[0]`, `blocks[1]` and `longest`, with unused block slots read as 0. Because `count` is in the key, a one-stage layout cannot collide with a two-stage layout whose second block happens to be 0. `h` is not read by the search itself, but keeping it in the key costs nothing and keeps the cache honest if that ever changes. The zero-length case is filtered out before the call, because `reserve` returns early when `longest == 0`.

Engines may be built on more than one thread, so the static state sits behind a function-local `std::mutex`. I hold the lock across the search as well. A second caller waiting on it gets the finished answer instead of running the same search in parallel, and there is no window in which `last` is half-written.

Nothing else in `reserve` changes apart from reading the fields of the struct. The `<mutex>` include and the header declaration need to be added. A test should check three things. First, `boundsFor` gives the same values as a direct sweep over `piecesFor` for both the full and the fuzz layouts. Second, a repeated call returns the same result. Third, a call with a different layout or length after a cached one is recomputed rather than returning the stale entry. A test that reserves and then processes at the longest length would also confirm that nothing is under-sized.